When I type a new module field's own name, as in "(func $", "(tag $", "(type $", "(elem $" or "(import "m" "f" (func $", completion suggests existing names from the same space. That is wrong, because the name being written is a fresh one and cannot refer to any existing item. At that spot, completion should offer nothing.

Today typed_index_space picks the space from the enclosing form's head. After checking instruction_space, a bare "$" right after a definition keyword such as func or tag falls through to that keyword's own space, so the definer's own siblings are offered. elem already has an own_name test (no words, empty last_group) with a table-parent exception, but it still returns K::Elem and so offers other segments. The fix is to treat the field's own name like a parameter or local name: a fresh name, with nothing to complete.

I will lift own_name and the parent's head out of the elem branch. When the name slot is empty and the parent is empty, module, rec or import, the definers func, global, table, memory, tag, type, data and elem return an empty space. The parent check matters: "(table funcref (elem $" must keep naming functions, "(sub $" still names types, and export and data references like "(memory $" still resolve, because their parent is not one of those four. The tests should pin the empty result for func, tag, elem, type and an imported func, and keep the inline-elem and reference cases as they are.